Cancelling a branch unlock while its password is being checked still waits for the whole key derivation to finish, so the window stays stuck and a lock-all has to wait too. A file can also store a very high key cost, which is paid without asking. Cancel should return at once, and such costs should need the user's consent.

Today `Execute` takes the password and hands `RunOnWorker` a lambda that captures the key, the element and the password by reference. `RunOnWorker` joins its run, so `work.Cancelled()` is only checked after the derivation has ended. The derivation cannot be interrupted, so Cancel gives no relief: the user waits the full cost. Making the derivation itself stoppable is not an option. Instead I run it through a new `RunAbandonable` on a detached thread. When cancelled, it returns false at once and leaves the thread to end on its own. That thread must not touch the element or the dialog afterwards. So what it needs is read beforehand with `PrepareBranchUnlock`, and it is held in a shared struct together with the password and the resulting key. The thread wipes the password and drops its work itself when it finishes. Failing to start a thread raises an exception rather than hanging.

Before the password loop, I read the stored cost with `BranchKeyCost`. If `IsCostlyKeyCost` holds, I ask a Yes/No question that names its memory and time; No returns false. An `EDamagedBranch` from that read is shown as an error and also gives false. The header comment on `Execute` has to describe both behaviours. Tests should pin down three things: Cancel during derivation returns false promptly with the branch still locked; No to the cost question returns false without deriving; and a damaged branch at the cost check shows an error.